Several source files, including the material, shader and geometry readers, each carry their own private copy of a small helper that fetches the current log and dereferences it. Each file keeps its own copy of the same code, and each copy assumes a current log always exists. I want one shared way to write to the current log, owned by the logging code, used everywhere these files report warnings and errors. The messages themselves must stay word for word the same, because tests match them exactly.

Right now the material file opens its anonymous namespace with a function named Out that returns `*Bv::Log::GetCurrent()`. Every warning and error in the file goes through it. That covers the "no more free texture stage" notice in NewTextureStage, the wrong root tag and unknown tag reports in FromMetaTag, the render mask and texture stage complaints, and the serialization failures in ToMetaTag. The shader and geometry readers define the same four-line helper in their own anonymous namespaces. Because each copy has internal linkage there is no clash, but there are at least three copies of one idea spread across the codebase.

The real problem is ownership. "Give me a stream to the active log" belongs to the log, not to each consumer. Every copy also dereferences `GetCurrent()` without asking whether a log is installed. If that policy ever needs to change, for example falling back to a default sink, I would have to find and edit every file that grew its own Out. So I want a static `Bv::Log::Out()` on the log class, and every call site switches to it. How it should behave when no current log is set still needs a look. At minimum it must match what these helpers do today, and it probably should not be worse.

I can see two other approaches. I could keep the local helpers and have them forward to the shared one. That leaves pointless indirection in every file. I could also add a `using` or a namespace-scope alias so the short name Out() keeps working. That hides where output actually goes, and the short local name could collide if more than one such file is ever compiled together in a unity build. Writing the qualified `Bv::Log::Out()` at each call site is more verbose, but it is explicit and leaves nothing file-local to drift.

The message strings must not change at all, since the tests compare exact substrings. Examples are "[*] Unknown tag 'Bogus' in <Material>." and "[*] Illegal texture stage index 6 in material 'st.nmm'.". The multi-line stream in ReadTextureStage for an illegal UV channel continues across a line break. After renaming the head of that expression I need to confirm the continuation still lines up and still reads as one statement. The same applies to the geometry reader's incomplete-vertex message, which is split the same way. I also need to search for any other file with its own Out helper, so that the cleanup is complete and no stale copy remains.

On the test side, the material tests currently build a `GeometryCaptureLog` and query it with Contains. That name ties a general-purpose capture fixture to geometry, even though material and shader tests use it too. While the logging access is being unified, I'll rename the fixture to `CapturedLog` with a `Has` query and update every test that uses it. The old name must not linger in any test helper header.

The tests should pin down that each consumer still writes into whichever log is current while a capture is active. They should also pin down that the exact texts arrive. Useful cases are the wrong root tag "Materiel", an unknown child tag, an out-of-range stage index, a non-integer index tag, an unknown UV source, and the free-stage exhaustion case in NewTextureStage. The tests should also assert that clean inputs produce no "[*]" lines, so the shared accessor cannot add stray output. If I settle the no-current-log behaviour, a test for that case would be worth adding as well.